Drawing many short lines is slower than it should be. Each short stroke (with a pen wider than one pixel) asks whether its reach still holds any undecided pixel by walking down the whole node tree from the top level. That costs more than the few tiles such a line can touch. One-pixel pens skip the question entirely and always go on to stamp. Short strokes, thin or thick, should be turned away cheaply whenever the tiles under them are all decided, with exactly the same painted result, so that dense or repetitive designs render faster.

Today `StrokeNearUndecided` first hashes the line into the `m_seen` cache and returns on an exact repeat. Otherwise it overwrites that slot. Only then does it decide whether the line is stamp-sized: `m_pStamps` is set, the pen is thin or every endpoint lies within `kExactCapsuleMaxCoord`, and both deltas are at most `CLineStamps::kMaxStep`. For such a line with a pen wider than one pixel, it calls `MayHoldUndecided(Top(), 0, 0, reach)`. That recurses from the root through up to four children per level, testing `Meets(NodeBox(...), reach)` at each step. Thin pens skip this test, on the old argument that a thin stamp has fewer pixels than a look at the map costs. Either way, `StampLine` runs next and `LongLine` is the fallback.

A stamp-sized line's reach covers only a few tiles, so starting at the top is wasted work. I can index level 0 directly: rows run from `reach.top >> kTileShift` to `reach.bottom >> kTileShift`, and columns from `reach.left >> 6` to `reach.right >> 6`. Each of those I test with `Meets(NodeBox(0, r, word), reach)`, which still tightens a marked tile first. This check is cheap enough that the thin-pen exemption no longer pays, so I apply it to every stamped line. I also move it ahead of the `m_seen` lookup. A line that has nothing left to do then costs no hash, and it no longer evicts a cache slot that a later real repeat could have hit. I keep the `near` and step conditions as they are, only computed earlier, so a line counts as stamp-sized under the same conditions as before.

The edge cases are at the bounds. The old recursion clamped children to `Rows(k-1)-1` and `Cols(k-1)-1`, but the flat loop does not clamp. I still need to check that `reach` always lies inside the map for stamped lines and is never negative, since the right shifts would give a negative row or word index otherwise. If that does not hold, the loop has to clamp. The loop also relies on a level-0 node being one 64-pixel word wide and `1 << kTileShift` rows tall, and I should confirm that against `NodeBox`. The declaration and its comment in the header have to change to match the new single-argument form.

Tests should check that short strokes over fully decided ground paint nothing, for both one-pixel and wider pens. They should check that strokes whose reach crosses a tile row boundary or a 64-pixel word boundary still paint when only the neighbouring tile is undecided. Finally, a long run of repeated short lines should give images identical to the current output.